The handover devicetree build needs a guard against firmware trees whose header checks out but whose structure block holds a property that does not lie whole inside it. Such trees can make libfdt's walk wrap, and a version-16 tree can make it loop for ever. The simulated-firmware test helpers cannot produce these trees today. They should be able to, so that the build can be shown to refuse them cleanly.

The simulated firmware library can build a flattened tree from a FirmwareDevicetree and install it, but every blob it gives back is well-formed, because libfdt writes it. To cover the failure paths I need a way to spoil a single property's length in place while leaving its bytes where they are. That is how a header-valid tree ends up with a token that runs off the block, or with a step that wraps back onto itself, as 0xfffffff4 does. I'm declaring two helpers in this header. One returns the structure-block offset of a property in a named node, or -1 when the property is missing. The other rewrites that property's length field. I'm not patching raw offsets in each test, because locating the property through libfdt keeps the tests from depending on layout.

The setter reports a test failure when the property is missing and does not write anywhere. The offset helper is relative to the structure block, so callers who need an absolute position add fdt_off_dt_struct themselves. The tests should pin down several cases, each refused with EFI_LOAD_ERROR and printing nothing of the build's own: a version-16 tree that loops, a length near 2^31, a step that wraps, and a value one byte past the block. A handover-level test should also pin the "Unable to construct new device tree" message.